Dialogs and the settings document currently name settings-table fields with string literals such as "tabAINNazev" or "tabTCPrijem". These are looked up at run time, so a misspelt name passes the compiler and only fails when the lookup returns nothing, or when a test happens to cover it. We want every field reference checked by the compiler, so that a typo or a renamed field becomes a build error rather than a crash or a silently skipped reaction.

Today the header declares `dialogField(const char* name)`, and its comment says a miss "is a programming error caught by the tests". The `copyRowIn` and `copyRowBack` templates take `std::array<const char*, N>` and resolve each name through it. The settings document has its own private `field(name)` that dereferences `findField(name)` without checking. It also compares `f.name` against "rtBattLow" and "tabAINCL1Dn" to keep the two battery texts in sync. The rule table in the validation code keys its rules and partners on strings, with `nullptr` meaning no partner. Each of these is a run-time string match, and nothing stops a typo.

I'll move all of these to a `FieldId` enumerator and a shared `field(FieldId)`. The templates will then take `std::array<FieldId, N>`, and `dialogField` can go. The battery sync compares `f.id` instead of the name. Partners in the rule table become `std::optional<FieldId>`, because an empty optional says "no partner" more plainly than a null pointer. The analog and phone dialogs switch their field arrays and calls over, including `eeMaskAInAlarm`. Other callers of `dialogField` or `findField` still need a look. A test should check that every `FieldId` maps to a `FieldDef` whose `id` matches it. It should also check that the battery texts still mirror each other in both directions.